The character lesson is hard to drive or test without a real window. In Earkey's stage 0, SPACE and Return post the next character as a message to whatever window the sender has as its client. The end of a sent text also comes back only as a window message. Edition differences are spread through the code as checks on the edition value: the title form, the history session name, poll candidates and instruction texts.

I want the lesson to hand back the character to play and to be told directly when a text it started ends. Each edition's differences should come from one description of that edition. Lesson behaviour seen by the learner must not change.

At present `CharacterLesson` takes a `Tutor`, the opened `LessonState` and a `Ding`. It looks up its style with `styleOf(tutor.edition)` and its stage texts with `lessonTexts(tutor.edition)`, a function that picks between two static tables. It plays sounds with `tutor_.sender.start(...)`. In `space()` and in the stage-0 branch of `returnKey()`, it checks whether the sender has a client. If it does, it posts `KeyCharMessage` with the character at `charPos_` to that client, and the window later feeds it back in. `lessonTitle` compares the edition against `Edition::Earkey`. `pollCandidates` is passed the edition. The history session is named "earkey" or "keyview" according to `style_.speaksTexts`.

The core problem is that the lesson reaches past its own boundary into a window. Because of that, a test must stand up a client and pump messages to see what SPACE does. The edition checks are also scattered, and some are indirect. The session name only follows the edition because the "speaks texts" flag happens to match it.

My plan is to put the edition's style, lesson texts, name and the two behavioural switches on the tutor's edition profile. The lesson then reads `tutor.profile.style`, `profile.lessonTexts`, `profile.name`, `profile.lessonTitleAsMenuCaption` and `profile.hearingPollsGroupKeys`. The texts become two `inline constexpr` tables in the header instead of a lookup function, and `openingInstructions` goes away.

For sound, the constructor takes a `Sender::TextDone` callback. Every play goes through `sender.play(text, sent_)`, including the group test via `startGroupTest`, so the owner learns when a text ends without a window message. Instead of posting, `space()` and `returnKey()` set a new `next` field on `LessonUpdate`. The screen then queues that character for `keyChar()` behind anything already waiting, which keeps the ordering the message queue gave.

I prefer this to keeping the post and hiding the client behind an interface. Returning the character in the update is simpler, and it matches how the update already reports `played` and `dinged`.

One behavioural difference is worth noting. Before, with no client, nothing was posted, so the character was silently dropped. Now `next` is always filled, and it is the screen's choice what to do with it. The index stays `charPos_ - 1` after the wrap to 1 in `returnKey`, so the wrap-around case should be covered.

The session name now comes from `profile.name`. I need to confirm those names are exactly "earkey" and "keyview", or stored history will split across two names. Callers of `openingInstructions` and `lessonTexts(edition)` still need a look, since they must read the profile instead.

Other code has to move with this. `ThirtyWordTest` gains the same callback and uses `sender.play`. `KochTrainer` switches to the profile style and name, and passes `nullptr` because nothing waits for its sounds to end. The lesson header drops its include of `edition_style.h`. The screen has to queue `update.next` and pass its done-callback into the lesson.

In the tests, the lesson rig should pass `whenSent()` and wrap `space()` and `returnKey()` so that any `next` is queued the way the screen queues it. It should then deliver in order. The tests should pin down four things:
- SPACE blanks the box and yields the current character.
- Return in stage 0 advances, wraps from the last character to the first, and yields that character.
- The end of a sent text reaches the callback.
- The title and session name still differ per edition exactly as before.